The code that decides where one HTTP request ends in the bytes received so far is built on Qt's byte-view and size types. That means it cannot be fed to a fuzzer or linked into a small harness without dragging the whole Qt library along, even though it is pure, stateless parsing of untrusted input and exactly the kind of code that should be fuzzed. I want this framing logic to depend on the C++ standard library only, with the same answers as today for every input, while the socket code and the existing tests keep working.

Today `HTTPRequestFrame::examine` takes a `QByteArrayView` and reports lengths as `qsizetype`. Inside, `trimmed` strips spaces and tabs by slicing one byte at a time. Header names are matched against "content-length" with Qt's case-insensitive `compare`. `parseLength` reads decimal digits and clamps at `MaxRequestSize + 1`. `bodyLength` walks the CR LF terminated header lines and returns a small struct holding a `valid` flag and a length. The logic is sound; the only problem is that most of it depends on Qt, which is what keeps it out of a standalone fuzz target.

So I move the interface to `std::string_view` and `std::size_t`, both in the header and in the file. I considered keeping the Qt types and building the fuzzer against QtCore, but that defeats the point of a small, self-contained harness. Each Qt helper maps directly to a standard one. `indexOf` becomes `find` with `npos` checks. `sliced` and `first` become `substr`. `chop` becomes trimming with `find_first_not_of` and `find_last_not_of` over space and tab. The case-insensitive comparison turns into `std::ranges::equal` with an ASCII lower-casing predicate. That compares lengths as well as bytes and does not depend on locale, which is what a protocol token wants. While I am here, the valid-plus-length struct becomes `std::optional<std::size_t>`, which says "malformed" more plainly: no value means reject, and no Content-Length header means 0.

Going unsigned needs care wherever the old code subtracted. `headLength - LineEnd.size()` cannot wrap, because we only get there after finding CR LF CR LF, so the head is at least four bytes long. The request line's CR LF is always found at or before that point, so `headersStart` is well defined. The existing `headersStart < headersEnd` guard still yields an empty header block for a bare CR LF CR LF head. Inside `bodyLength`, every header line keeps its own CR LF, so `find` never returns `npos` there, and `remove_prefix` cannot run past the end. In `parseLength`, the clamp keeps the running value at or below `MaxRequestSize + 1` before each multiply by ten, so nothing overflows in `size_t`. I write the digit as `std::size_t(c - '0')` so that the conversion to `size_t` is explicit.

Callers have to adapt. The socket code holds a `QByteArray`, so it builds a `string_view` from `constData()` and `size()`, and converts `totalLength` back to `qsizetype` for `first()`. The test file needs a small wrapper doing the same conversion. It also needs a cast where `Oversize` is built from `MaxRequestSize`, and a `size_t` cast in the completeness comparison so signed and unsigned values are not mixed. The header comment should say the class uses only the standard library, so nobody brings Qt back in later. Other users of these fields or of `examine` probably exist and still need a look.

The behaviour must stay identical, so the existing table of framing cases is the main check. It covers oversize heads, Complete with an exact `totalLength`, and Rejected. So does the test that feeds each buffer in random pieces and expects completion at the same byte. I would make sure the table also pins down a few things. Mixed-case "Content-Length" should still be recognised. Blanks around the name and the value should be tolerated. Two agreeing Content-Length headers should be accepted and two disagreeing ones rejected. An empty or non-digit value should be rejected. A huge digit string should be rejected rather than overflowing.

Once the interface is free of Qt, a fuzz entry point can call `examine` directly on raw bytes. Useful invariants to check there are that `totalLength` never exceeds the buffer size when the status is Complete, and that a prefix of a complete request never reports Complete earlier.